The joystick controls should treat any button at or beyond the count the driver reports as not pressed. That includes the button exactly one past the last valid index, which the existing test does not exercise. A pad must never trigger an action through a button it does not have.

The existing test only uses a small pad whose pause button sits well beyond the reported count, so it passes whether the bounds check compares with less-than or less-than-or-equal. An off-by-one at the boundary would let a stale or garbage value at index count be read as a real press. I want to pin that exact edge.

I add a second fake pad, "Nine", reporting 9 buttons, so valid indices run from 0 to 8. I set both buttons[9] and buttons[8]. Pause probably maps to button 9, so pause() must be false. isButtonPressed(8) must be true, which proves the last real button still reads. Using a separate pad keeps the existing `small` assertions untouched. I also need to check how the controls code compares the index with the driver's count, and correct it if it lets index count through.